The Python bindings' docstrings for deposit, slice, close_slice, load_field and the flow, scheme, diffusion, blob_size and blob_temperature properties repeat by hand the values and ranges the command-line options accept: the grid bounds, the slot limit, the 151 x 151 shape, the flow names, the diffusion step. Each copy can fall out of step with --help when an option changes. The Python help should say what --help says for the matching option, so the two always agree. The remarks that only apply to Python, such as ValueError cases and return values, should stay.

Right now every binding method and property carries a hand-written docstring. They restate the command-line facts: "column x, row y (0 to 150)" for deposit, "at most 4 at once" for slice, the flow names, "0 to 0.01 in steps of 0.0001" for diffusion, "small, medium or large" for blob_size, "0 to 1" for blob_temperature, and "151 x 151" for load_field. The field property's docstring also gives the fixed shape (151, 151). None of these texts come from the option table in cli/option_table.h, which already holds each option's help as --help prints it. So there are two sources of truth, and only one of them is checked against the code.

My plan is to build each docstring from the option table's help text. A small helper, HelpOf, walks ProgramOptions() and returns the help of the OptionInfo whose name matches, such as "--deposit" or "--blob-temperature". Each docstring then becomes that text plus whatever only Python needs. For deposit that is the blob_temperature and blob_size note and the ValueError outside the grid. For slice it is the returned slot and the ValueError for one slice too many. close_slice gains a ValueError for a slot with no slice open. The properties read "as --flow takes it" followed by the option's help. For load_field, the --field help goes in parentheses, and the array case points to "that shape" rather than giving a number. The field property loses its literal shape and says "the field's cells". I could have moved the Python docstrings into the option table next to each option's help. That would put Python-specific wording into the CLI table, and the CLI would then probably carry text it never prints. Composing the strings at binding time keeps each side's own remarks in its own place.

The composed strings are temporaries, so passing .c_str() needs a check on lifetime. The whole chain of .def calls is a single full-expression, so each temporary lives until the statement ends. As far as I know, pybind11 copies docstrings into its function records, both in def and in def_property. So the pointer is not kept past registration. This is worth confirming against the pybind11 version the project uses.

If a name is not in the table, HelpOf returns an empty string. The docstring then starts or ends with a stray space or has an empty parenthesis, and nothing fails. A typo in a name, or an option renamed later, would therefore go unnoticed. That is why the test below matters. The help texts have to be written as full sentences that read well after "as --flow takes it." In the --field case they also need to fit inside parentheses. I should read each one in the table to make sure it still makes sense in those positions.

While I am here, load_field's array_t type is spelled oddly, with spaces around the template brackets, probably from the formatter. I will give it the alias FieldValues, a row-major double array with forcecast, and call FieldValues::ensure. The behaviour stays the same: anything that is not a 2-D array still raises "a field is a path or a 2-D array of numbers". I also add includes for string_view and the option table header. The build target for the bindings probably has to link the CLI sources that define ProgramOptions(), so that needs a look.

A test should import the module and check two things for each of the nine entries. First, the __doc__ is non-empty. Second, it contains the exact help string --help prints for the matching option, which can be taken from the CLI's help output. It should also check that the Python-only phrases such as "ValueError" are still present. That way, a missing option name or a help text that drifts apart fails loudly.